The remaining-time window tests carry more than they need. The file also tests the main window's double-click, curve-marking and printer-search timers, which are not about that window. It repeats the same namespace boilerplate and includes that every app test file copies, and it keeps a fixture whose only job is to call the start routine. The file should cover only the remaining-time window and its pause, with the window's title check dropped. It should build on the plain app fixture and start the program explicitly in each test, so it stays short and matches the other app test files.

Right now the file defines a Zeitgeber fixture that derives from AppFall and asserts starten() in SetUp, then aliases Restzeit to it. It holds three tests. One is a test on the main window's timers: it arms Doppelklick, KurvenMarkierung and DruckerSuche, advances the clock, checks that the double-click flag and the highlight mark reset, and checks that all three timers end with period -1. The other two are the remaining-time tests, one for the stored rectangle and one for the pause on command 235. Because the timer test is here, the file pulls in box.h, system.h and vorlagen.h. It also opens the plattform namespace and defines the pt alias itself, like its siblings do.

The need is focus and less repetition. The timer test checks main-window behaviour, not the remaining-time window, so I am taking it out of this file. That also drops the includes it alone needed. I still need to check whether those three timers are covered anywhere else, or whether the coverage is simply gone. The other app test files are losing their own `using namespace plattform` and `namespace pt = plattform::test` lines while still writing pt:: everywhere. So these names probably come from app_hilfe.h now, and I drop them here too. I should confirm that the header really provides both before I rely on it.

Once the timer test is gone, the Zeitgeber fixture is only a SetUp that calls starten(). I could keep it under the Restzeit name, but the other files (Start, Voreinstellungen, ProtokollFenster) alias AppFall directly and call ASSERT_TRUE(starten()) in the test bodies. I follow that pattern so every file reads the same way and each test shows plainly that it needs a started program. The cost is one repeated line in each of the two tests, which is cheap.

In the rectangle test I drop the title assertion, so the test only pins what its name says. The window appears at the stored rectangle (200, 200, 200, 100) on each of three runs without growing, restzeit.fenster tracks creation and destruction, and the window is visible. The window is still created with the title "Restzeit-Anzeige", so nothing about creation changes. Only the comparison goes.

The pause test keeps its logic. The probe window class still answers nachricht::Benutzer by recording modusStatus and reading the menu text of befehlPmtAnhaltenFortschritt. It then posts that command back to the remaining-time window, so the second command arrives while the first one waits. I only re-indent the lambda body so it sits at the normal block indent instead of under the klasseRegistrieren brace. Behaviour and expectations stay the same.

For checking, both remaining-time tests must still pass with explicit starts. The rectangle must stay fixed across the three create and destroy cycles, and command 235 must hold until it comes again. I also need the file to compile with only app_hilfe.h, restzeit.h, menue.h and tuple. If anything still uses an unqualified plattform name (Fenster, menueArt, nachricht, stil), the header has to supply that namespace. That is the point to confirm when I build.